The PNG decoder and its tests do not match the project's formatting style. Several lines run past the column limit, a long table is aligned inconsistently, and one wrapped expression is broken at an odd place. Running the formatter over these files produces noise, which hides real edits in later reviews. The decoder source and the test file should both come out clean under the project's formatter configuration. Their behaviour and test coverage must stay exactly the same.

Right now the test file has a few long lines. The filter prediction in MakePng is one chained conditional packed onto a single line. Its declarations of a, b and c also sit on one line. The pixel expression in Sample runs past the limit, and so does the compressions initializer in the deflate-block test. The ASSERT_TRUE line that streams the compression name and filter number is too long as well. In the ProgramIcon test, the line building the subspan for IsPng has the opposite problem. The if and its body share a line, so the expression is wrapped mid-argument when it would fit whole on its own line. The decoder file has similar spots: ReadBig32, the pixel assembly at the end of DecodePng, and the kDistanceBase table, whose columns are not aligned across its rows.

The limit looks to be about 120 columns, judging by where the long lines need to break, but the configuration file is the authority. I am not going to hand-tune the line breaks. I will run the formatter itself so the result is reproducible, and a later pass over the files becomes a no-op. That means accepting its choices even where they look a little unusual. One example is the chained conditional for predicted, where each condition and its result get their own aligned line and the fallback 0 is indented to match. Another is moving the IsPng call onto its own line under the if, rather than keeping the old mid-expression wrap.

The main risk in a formatting-only change is an accidental change in meaning, so I need to check a few things. The nested conditional must still pick a for filter 1, b for 2, the average for 3, Paeth for 4 and 0 otherwise. The bitwise ORs and shifts in Sample and in the ICO offset must group the same way. The streamed message must still attach to the ASSERT_TRUE it belongs to after moving to a continuation line. The ICO offset check must still sit under the same if with no braces. Re-indenting must not change which statement the body belongs to. The table values in kDistanceBase and the others must be identical, with only the spacing changed.

Both files need the pass, and possibly other sources nearby if the same style drift exists there. That still needs a look before I decide how far to go. I will keep this change to whitespace and line breaks only, and leave any code edits for a separate change.

For testing, nothing new is needed. The existing DecodePng and ProgramIcon tests should pass untouched. They are what shows the reformatting changed no behaviour: every row filter against stored, fixed and dynamic deflate blocks, and the 256-pixel PNG entry in the icon. Beyond that, the useful check is that running the formatter again on both files produces no further changes.